When a path's final component is a Windows reserved device name such as CON, NUL, COM3 or lpt1.txt, the entry check treats it like an ordinary file, and callers may try to write there. Windows opens a device for these names in any folder. Such paths should be reported as not writable.

The name-mending code already knows the device rule. Its local namesDevice takes a stem of three or four characters and case-folds it. It accepts con, prn, aux and nul, or com/lpt followed by a digit 1 to 9. mendPart cuts the part at the first dot before calling it. entryAt, though, only rejects a NUL byte and then goes on to inspect the path, so a device name falls through. Rather than copy the rule, I move it into the text utilities as namesWindowsDevice. It takes the whole file name and cuts at the first dot itself, so both callers pass the name and neither repeats the substr. The text utilities probably do not have foldedCase, so I lower ASCII letters inline.

entryAt takes the part after lastSeparator, or the whole path if there is none, and returns Entry::Other on a match. mendPart's behaviour should stay the same, since "AUX." still becomes "AUX_" before the test runs. Tests should cover mixed case, extensions like "nul.txt", "COM0" and "COM10" rejected, a bare name with no separator, and device names deeper in a folder path.